The platform directory and namespace have become a flat mix of two kinds of code: the window toolkit (forms, designed controls, geometry, message boxes, slow-work runners, window hosting) and plain OS services (run context, environment, files, text files, credentials, drives). Anyone writing a window such as メール通知設定 has to reach into that one pile for both. We want the window toolkit in its own namespace and directory, and the remaining OS services grouped into subfolders by area. Every window, the tray menu and their tests should build against the new locations with no change in behaviour.

The mail settings window currently takes everything from the platform namespace. Its base class Form, the Geometry it returns from clientArea, the ControlKind values and designed() helper it uses in layOut, the Dialogs reference it shows message boxes through, the MessageButtons it passes, and the SlowWork that sends the test mail are all platform types. So are RunContext and computerName(), which really are OS concerns. The name platform therefore says nothing about which layer a form depends on.

Now that several windows exist (環境設定, メール通知設定, the removable media check window, the tray menu), the mix gets in the way. The split I am making is that anything a form author uses to describe or drive a window moves to the ui namespace under ui/ headers. Whatever is about the machine or process stays in platform, placed in a subfolder: core for run_context and failure_log, process for environment, files for file_system and dos_attributes, text for text_file, credentials for network_sign_in, drives for removable_drives.

I could have put the toolkit in a nested platform::ui namespace, or simply added aliases so the old names keep working. Nesting keeps the long qualifier and still leaves the UI looking like a part of platform, which is the confusion I want to end. Aliases would let old and new spellings live side by side indefinitely. A clean rename done in one sweep is a bigger edit, but it is mechanical and the compiler finds every spot that was missed. So in this file I switch the using-declaration for ControlKind, the pixels() return type, the constructor parameters, clientArea, every designed() call and every MessageButtons::ok over to ui. I keep platform::RunContext and platform::computerName(), and change only the environment include to its process subfolder.

The edge to watch is what must not move. TestSend_Click still calls platform::computerName() inside the slow_.run lambda, and ctx_ is still a platform::RunContext. If I moved those to ui by accident, the layering would run backwards. Each call has to be checked on its own rather than by blanket search-and-replace. A second point is the default SlowWork: the constructor still binds slow_ to atOnce_ when no runner is given, and that member's type has to change in the header together with the reference, or the binding fails to compile.

Much else has to change in step. The mail_setting_window header needs the ui includes, the ui::Form base and the member types. The 環境設定 Setting window and its header need the same, plus WindowHost and the regrouped file includes. The tray menu needs its Dialogs and WindowHost parameters moved, and also kApplicationTitle, which probably now lives with the dialogs. The removable check window and the Win32 dialogs test, with its AskingForm, need the same treatment. The build files probably need the new directories too, which still needs a look.

Since nothing should behave differently, the tests to lean on are the existing ones. The Win32 dialogs tests should still show that a yes/no box reports the button pressed and that a box raised from a form belongs to its window. The form tests should still find the same control names and twip geometry (pixels times 15), the same masked PasswordF box, and the same message texts for saved, not saved, test sent and not usable. A clean build with no leftover platform::Form or platform::Dialogs anywhere is the real check of completeness.